A tool window (coin setting, protocol simulation, CNY tester, hardware test) finds out where to record its serial traffic through hidden state. The shared services carry the capture book, and a scope that is active only while the window is being built says which source it belongs to. Anyone building a window, whether main or a test, has to set up both pieces correctly or the traffic is lost without any warning. I want each window to be handed the capture it records into when it is built. Without one, it records nothing, so the wiring is visible and hard to get wrong.

Right now main builds Services with a pointer to the CaptureBook. Each traffic-bearing factory goes through traffic.building with a source and a one-argument lambda on WindowHost. That probably opens a BuildingScope, so the SerialLink made during construction can find its Capture. Tests copy the same pattern: they set services.captures and wrap construction in a BuildingScope block. HardwareTestWindow then reads the capture back from m_link->capture() to feed its notes sink. The recording target is decided by ambient state, not by anything in a constructor signature, and that is why it is easy to miss.

I'll give each of the four tool window constructors a trailing Capture* that defaults to nullptr. Each passes it down to the serial line or link, which gains a capture parameter before its parent. The captures member leaves Services. traffic.building will take a lambda on (WindowHost&, Capture*) and supply the book's capture for that source. Manual has no traffic and keeps its plain factory. CoinSettingWindow::create takes the capture after endProgram, so main must now pass CoinSettingWindow::quitProgram explicitly. Tool windows are always top-level, so I'm dropping the parent argument from HardwareTestWindow and CoinSettingWindow and building them with a null parent. HardwareTestWindow will hand the capture straight to its notes sink, and the engine hookup will be simplified to setEngine; that needs checking so state notes still reach the capture.

The null case has to stay a real, supported path: no capture means no recording, and nothing should crash. Tests and the PTY tool will pick the capture with book ? &book->capture(source) : nullptr and lose their scope blocks. The AllWindows helper's build takes an optional capture. Tests should pin down two things: a window given a capture records its port traffic and state notes into that capture, and a window built without one records nothing.